Below speed 2.0, the play loop delay is a fixed pause after every block the player thread queues. When the thread then has to wait for a free buffer slot anyway, the delay stacks on top of that wait, so blocks come further apart than asked and the thread wakes only to sleep again. The delay should instead be a minimum gap between queued blocks, felt only when the next block could otherwise start sooner.

Today FinishStep ends with Rest({m_stop}, delay) whenever the step neither failed nor wound, the speed is below 2.0 and a delay is set. Only then does the loop reach WaitForStep. WaitForStep waits for the mutex, a buffer slot and the run event all at once, in kWaitSliceMs slices that poll m_stop. So the full delay is always paid first, and any wait for a slot comes after it. The gap between blocks is the delay plus the slot wait, not the larger of the two.

I want FinishStep to record a deadline instead of sleeping. It clears m_nextBlockAt on every step and sets it to now + delay under the same conditions that used to trigger the rest. WaitForStep then takes the slot first, in one INFINITE wait that m_stop ends, so the thread sleeps until a buffer has been heard. After that it takes the mutex and run event in slices that still watch m_stop. Only once all of those are held does it ask PlayLoopRestLeft what is left. If the answer is nonzero, it unlocks, releases the slot, rests out the remainder (cut short by m_stop) and loops. If the wait for the slot already outlasted the delay, nothing is left and the step goes ahead. PlayLoopRestLeft rounds up with ceil, so a block never starts a fraction of a millisecond early.

Every early return after the slot is taken must give it back with buffers.release(), and m_idle->reset() must move to the point where the step really proceeds. Wound and failed steps leave m_nextBlockAt cleared, so they never wait. The header needs <chrono> and <optional>. The test should queue several blocks on a device that plays at once with a 40 ms delay, then check that successive reads are at least that far apart.